When playback stops, or when the position is moved while playing, the notes that are sounding keep ringing on the device. Moving back to an earlier point also leaves the channel controllers, such as volume, at whatever value they had reached later in the song. Stopping should silence every sounding note. A backward seek should silence the notes and put the controllers back to what the song says at the new point. A forward seek should only silence. Without this, hung notes and wrong volumes follow every stop or rewind.

The player drives the track outputs from timer ticks. The device output probably receives only the events the iterator passes over. Nothing seems to send note-offs for notes that are still held when Stop is called or when setPosition jumps. After a jump backwards, the controller changes already sent stay in force on the device. I still need to confirm how Stop and setPosition reach the outputs.

I want the outputs to remember which notes are sounding on each channel and send a plain note-off, status 0x80 or'd with the channel and velocity 0, for each of them. A blanket all-notes-off would be simpler, but the test should see the exact notes released: note 60 on channel 0 and note 40 on channel 1 after 20 ms of the test song. Those two come from different tracks, so their order is not defined and the test sorts them. Stop must still report psPlaying then psStopped, and StartPosition should end up equal to Position. For seeking I only resend controllers when the target lies before the current point. After 30 ms the bass volume has moved to 80, so a seek to 0 must send the earlier 90 on channel 1 as well as the note-off. A forward seek by 10 must not resend that 90.

The test fixtures need care at teardown. The player has to be destroyed before the outputs close, because a late tick could otherwise touch a closed port. Closing the outputs should probably skip any wait on port latency so the tests stay quick. The same closing of the outputs belongs in the iterator and thread fixtures. A small helper that reads the messages recorded on device 0 keeps the new assertions short.